The chip lookup functions (FindChipName, LookupChipIndex, ChipRecordDefaults) and other free functions in the kzisp namespace use PascalCase. Everywhere else, functions and methods use camelCase. These names should follow the same camelCase convention so the codebase reads consistently and new callers don't have to guess which style applies.

Right now this file defines FindChipName, which matches the whole name against kChipNames. It also defines LookupChipIndex, which falls back to 0 on a miss, and the ChipCatalogue constructor and reset, which copy ChipRecordDefaults(). Methods like reset() and record() are already camelCase, as are the file-local helpers such as readText. So the PascalCase free functions are the odd ones out. The fix is a pure rename: findChipName, lookupChipIndex, chipRecordDefaults. Behaviour stays identical, including exact-match comparison and leaving recordIndex untouched on a miss.

Other changes have to land together or the build breaks. That means the header declarations and every caller, including the update controller, the embedded package loader and the tests. The same pass covers sibling functions like hexBinKindOf, readQfwFile and decodeResourceText. The header comment still says "Like LookupChipIndex", which probably needs updating too. A grep for leftover PascalCase call sites should finish the job. The existing lookup and catalogue tests already pin the behaviour; they only need the new names.